The folder sort in the index build is more general than it needs to be. It takes a function pointer that builds a two-word key for each record, but the only caller is the FRN sort of a volume's folder range, and the second key word is always zero. That indirection, the unused low word and the three-way tie-break make the code harder to read, and every entry copies out more than it uses. The sort should be simplified to what it actually does: order folders by FRN, fall back to the existing comparison on ties, and keep the same result.

Today `SortRange` takes a `MakeKey` function pointer and a qsort_s-style comparison. It fills a vector of `SortKey` (high, low, record) by calling the key maker on each table entry. It sorts that vector by high, then low, then the comparison, and writes the record pointers back into the table. The only key maker is `FrnKey`, which puts `FolderFrn(folder)` in high and 0 in low. The only call site in `BuildIndexTable` passes `FrnKey` with `FrnCompareFunction`. So the low word never breaks a tie, and the function-pointer call per entry buys nothing.

I'll replace this with a sort dedicated to the FRN. It uses a small local struct holding just the FRN and the record pointer, fills it straight from `FolderFrn(table[i])`, and sorts with a single tie check: compare FRNs, and when they are equal defer to `byComparison`. I'd rather specialise than keep the general form for some future second key. No other key exists, and a pair of 64-bit words plus a pointer per entry costs memory and cache for nothing. The comment moves onto the new function and says why the FRNs are copied out: the records lie scattered through the pool, so reading them on every comparison is slow.

The edge cases stay as they are. Ranges shorter than 2 return early. If the reserve throws, the catch still returns and leaves the range unsorted, as before. Equal FRNs still reach `FrnCompareFunction` with `&m_duplicateFrnReported` as context, so duplicate reporting is unchanged. The ordering is the same: ordering by (frn, 0, comparison) equals ordering by (frn, comparison). The only other edit is the call site in `BuildIndexTable`, which drops the `FrnKey` argument and uses the new name. I should also check nothing else in the project refers to `SortKey`, `MakeKey` or `FrnKey`.

A test should sort a folder range with distinct FRNs and check ascending order. It should include duplicate FRNs, to confirm the comparison still runs and the duplicate flag still gets set. It should also check that entries outside [begin, end) are left alone, and that empty and one-element ranges come back unchanged.